Resource names handed in through setSystemResources are never length-checked. When a name is longer than a Pascal string can hold, the resource code writes a wrapped length byte and copies more bytes than the destination is meant to hold. Long names should come back cut to the Pascal maximum of 255 characters. This file also still includes the file-location and resource-file headers from their old flat platform paths, and those includes need updating.

Today copyToPascal stores UInt8(text.size()) as the length byte and then memcpy's all of text.size() bytes after it. A 300-byte name therefore gets a length byte of 44 mod 256, and the copy still writes every byte of the input. The output is probably a Str255-style buffer, so anything past 255 characters runs beyond it. The input side is the cause: as the comment I'm adding notes, names passed to setSystemResources aren't validated. I could reject long names at that entry point instead. Truncating at the single point where bytes become a Pascal string is simpler, though, and covers every caller. So I'll clamp the length to 255, write the clamped value into out[0], and copy only that many bytes.

While I'm here I'll also replace the literal 0x7FFF in Count1Resources with std::numeric_limits<SInt16>::max(). The behaviour is identical; it just says what the limit means, and it needs <limits>. The FileLocations include moves to platform/files/ and ResourceFiles to platform/resources/. Every other file that includes those headers must switch to the new paths in the same change, or the build breaks.

A test should cover three cases: a name of exactly 255 bytes round-trips intact, a 256-byte or longer name comes back with length 255 and its first 255 bytes, and an empty name still yields length 0.